Stored positions and the turn backup keep each player's state in parallel arrays indexed by player: fields, sequences, falling pairs, phase and so on. The live game instead keeps it per player. Because of this, every copy, diff and file round trip has to list each member on its own, and a member added to the player can be missed silently. Stored and backed-up positions should hold whole per-player records, shaped like the live players, so that one description covers every copy the history keeps.

Right now a TempSave, and the turn backup that uses the same shape, holds arrays such as fields[p], sequences[p], fallingPairs[p] and phase[p]. The live Game holds players[p], each with its own field, sequence and scoreRecord. So the code that copies the live state into a save, restores it, writes and reads it in the .dat format, and diffs it for undo has to map one layout onto the other member by member. That is where drift comes from. I want the saved form to hold players[p] records whose members have the same names as the live ones, for example players[p].field and players[p].sequence. Then a single member visitor can walk both the live players and the saved ones.

This file only tests the temp store, and its changes are mechanical. tempSaves[i].fields[p] becomes tempSaves[i].players[p].field, and sequences[p] becomes players[p].sequence. What the tests assert stays the same: overwriting the shown save, keeping the store independent after a load, the stored queue length following resizeQueues, and loading with a null scoreRecord "as read from a file". That last case is worth keeping. The saved record carries a field whose scoreRecord pointer must be set back to the live player's scoreRecord on load, and the existing check that h.field(0).scoreRecord points at h.player(0).scoreRecord still covers it.

The other test files change the same way. There is also a new snapshot test that perturbs each member visited in the live players and in the turn-backup players, then checks that capture, diff and apply reproduce both sides. It expects the backup to hold three fewer members, because the backup keeps no turn counters. So the saved record is probably not the full live player type, and the visitor has to skip those counters for it. The delta and snapshot code, the .dat reader and writer, and copyLiveInto all need updating to the new layout.